The result memo in the securing forms lays out its columns with tab characters alone, and the tab stop distance is a fixed guess: just past the width of the " Correction factor " label. With the current font and real numbers, the values, the force columns and the verdicts often fail to line up from line to line, so the results are hard to read. The columns should line up for any cargo mass, whether the numbers are short or long, in both the advanced and alternative methods. The widest line should also fit without horizontal scrolling. The result text itself must not change.

The constructor of TFormBase shrinks the result font by a point. It then sets one uniform tab stop distance on m_result: the width of " Correction factor " plus 6 pixels, measured with the widget's integer font metrics. The comment says this distance puts stops just past the shortest label that is followed by two tabs. That only helps the label column. After the labels come values, forces and verdicts of varying widths, and a tab always jumps to the next multiple of the stop distance. So whether a column lines up depends on the text before it: a value one digit wider can cross a stop and push its neighbour a whole stop to the right. The guess has no link to the numbers that actually appear, so the columns break.

I could pad the text with spaces, switch to a fixed-width font, or give the memo explicit tab positions. Padding changes the plain text, and the window tests compare that text exactly. A fixed-width font would look out of place next to the rest of the form. Explicit tab positions would tie the layout to one line structure. I want to keep plain, uniform stops and pick the distance by measurement instead.

The plan is to build a sample document of the form's own method with SecuringDocument::Create(m_document->Method()). I fill it with a worked example: a fixed ship and cargo, cmbVertical at index 1, and cargo masses of 1, 50 and 900, so the numbers come out in different widths. I split each of the ResultLines() at its tabs and measure the pieces with QFontMetricsF on the result font, which keeps fractional widths. Then I try distances from 4 to 10 average character widths in quarter-pixel steps and simulate the layout: each tab goes to floor(x/tab)+1 times tab. A distance is acceptable only if, for every sample, the pieces that share a column start within half a pixel of each other. The shared columns are piece 0 over lines 0–3, pieces 1 and 2 over lines 1–3, and pieces 0 to 2 over lines 5–10. Among acceptable distances I keep the one with the largest least gap between text and the next stop, taking a new one only if it beats the best by more than half a pixel. This avoids jitter between nearly equal candidates.

There are some edge cases. Runs of tabs produce empty pieces, so I record a start only for a non-empty piece, and count a gap only after non-empty text. That matches counting the piece after a whole run of tabs. If the sample does not give exactly 11 lines, the column map does not apply, so I return the old label-based width as a fallback. I also use that fallback when no distance in the range keeps every column aligned. I have to look at FindInputField and check that it resolves the field names for both methods; a missing name there would be dereferenced.

Nothing else in the form needs to change: the text and palette stay as they are, and only the value passed to setTabStopDistance is new. Building three hidden documents per form costs little next to opening a window.

The tests should check real on-screen positions, not my simulation. For the advanced and alternative examples, a helper finds the x position, through the block's QTextLayout, of the piece after each run of tabs. It checks that this x is positive and the same on every line of each column group, using the same six groups. It also checks that the memo's horizontal scroll bar maximum is 0, so the widest line shows without scrolling. Whether that last check holds probably depends on the window width as well as on the chosen distance, so I will confirm it against the form's default size.